There is no way to run a layout headlessly from the command line and see what the trains do, such as which tracks they enter and leave and which switches change. A `velmora-cli run` subcommand is wanted. It should simulate a project for a given number of seconds, with an optional step size and JSON output. This makes layouts testable without a screen.

The CLI's command table in Commands() already lists entries such as "render" and "terrain". Each entry has a name, a German one-line description, a usage string and a lambda that forwards the arguments to a Run…Command function with std::cout and std::cerr. There is nothing for simulating a layout. The new command logic lives in its own module with its own header. This file only has to include that header and register a "run" entry. The entry sits after "render" and before "terrain", keeps the table's alphabetical order, and follows the same shape and trailing true flag as its neighbours.

The description should give the essential arguments: PROJEKT, --seconds S, optional --dt T and --json. The full usage text with the limits and the remaining options stays in RunCommandUsage, so the description does not have to repeat them. A test should check that `velmora-cli run --help` prints that usage, and that the command appears in the overview listing. Running it on a small project should produce the event report on stdout.